The JSON writers recurse once per nesting level, so a deeply nested document can exhaust the call stack when it is written. Pretty output also adds two spaces of indentation per level on every line, so a small, deep document can grow into an enormous text. Both writers should handle any depth. Callers such as the document panel need a pretty form that stops at a byte limit instead of building a huge string.

Today write_value recurses into itself for every object member and array element, so the call depth equals the document's nesting depth. A parsed value hundreds of thousands of levels deep is reachable, so the writer itself has to be the part that copes. I'll split out a write_scalar for strings, numbers, booleans and null. The containers move to an explicit vector of open frames, each holding an object_t or array_t pointer and its next iterator. A loop over that vector can't overflow the stack. It also lets me return false as soon as the output passes max_bytes, so write_pretty_within stops instead of materialising 100 MB of indentation. I'd rather do that than cap the depth, because write_compact should still round-trip any parse.

The tests should pin down a few things. Compact output of 200,000 nested arrays must equal its input. A small nested pretty layout must stay exact. The limit needs exact bounds: the full length passes and one byte less gives none. A scalar exactly at the limit must work. A 10,000-level object must fail under 1 MiB. The doc panel should switch to write_pretty_within with a 16 MiB cap and show a fixed message in place of an over-long text.